The driver-channel tests check that a leased file already sitting at the ack pipe's path is never opened. They do not cover the race where our own fifo passes openDriverFifo's check and another user's file takes its name before the open. That case needs pinning down for a blocking request, which is what the ack pipe makes. If the swapped-in file is another user's leased file, the call must refuse it at once rather than wait out the holder's lease. If it is another user's fifo, no descriptor may come back. Both rows should be covered.

openDriverFifo judges the name with lstat and then opens it, so there is a window between the two. The existing test plants a file before the call starts. That only exercises the judgement, never what happens if the name changes after the judgement. To reach the window I need the name replaced exactly after the lstat has seen our fifo and before the open runs, and I need it to happen reliably rather than by racing a second process.

The code suggests two ways. One is adding a test hook inside the layer between the check and the open. The other is interposing lstat in the test binary: call the real one through dlsym with RTLD_NEXT, and then, if the path matches an armed name, rename the replacement over it and disarm. I prefer the interposition because the layer stays free of test-only seams and the swap lands right after the real call returns. One thing still needs a look: that openDriverFifo's lstat really resolves to this symbol with the libc in use. So the test also checks afterwards that the ack pipe path now carries the swapped-in file's identity, and the test cannot pass without the swap having happened. The swap is cleared again after the call in any case.

I use two rows. In the first, the replacement is a file leased by another user. In the second, it is a fifo owned by that user. Both are opened with flags 0, a blocking descriptor as the ack pipe asks for. The cleanup closes any descriptor and unlinks both names before the assertions, so a failure leaves nothing behind in /tmp for later tests. The test then asserts the swap happened and that the result is -1. For the leased row, the holder must report "breaking": its lease was asked to give way and is still waiting. That shows the open was attempted and abandoned at once. An open that blocked until the lease broke would have outlasted it. The fifo row probably relies on the layer checking the opened descriptor against what it judged and dropping it, since the descriptor is opened but not handed out.

Alongside this, the lease-holder helper has to be able to report the "breaking" state, and its outcome documentation should say so. The new test and its data function need declaring among the private slots, and the test file needs dlfcn.h, cstdio and cstring for dlsym, rename and strcmp.